The comparing benchmark reporter judges every comparison against a single ratio target shared by the whole run. Different comparisons need different limits, such as a tighter bound for small scans than for million-element ones. Each comparison should be able to carry its own target, and the summary should show which target each line was judged on.

Right now Finalize prints the reporter-wide target_ once, in the header text "(target: ... ratio at most %.1f)". Every row is then marked "ok" or "OVER TARGET" by comparing the CPU ratio or the real-time ratio with that one value. There is no way to say that lookup should stay within 1.3 while edit may reach 1.5. The fix is a per-comparison target on Comparison with a default of 0, meaning "use the reporter's". I prefer this to overloading the reporter with a map keyed by label, because the label, benchmark names and limit then sit together where the comparison is declared. Existing brace-initialised callers that leave the field out keep the old behaviour. Any value of 0 or below falls back to target_.

Since targets now differ per row, the header can no longer state one number. It only names the basis and a "target" column, and each row prints its own effective target before the verdict. The callers in the benchmark mains get explicit targets: the scan limit depends on size, and the default drops to 1.5. A test should check three things: a row with target 0 is judged on the reporter's value, a row with its own target uses that value, and a ratio exactly equal to the target still counts as "ok".